Catalogue sources cannot say how fast tiles may be requested, so a run sends requests as quickly as its connections allow, which some tile services forbid. A source should be able to declare a request rate that the whole run keeps to, across all connections. Per-zoom layer names should also be readable from the source file.

At present TileRequestStyle holds four things: the catalogue flag, the subdomains, the header lines and the source name. The tile downloader tests build it with four-value aggregate initialisers. To carry a rate and the layer templates, I am giving the style two more members: requestsPerSecond, a double that means no limit at zero or below, and templates. TileSource::RequestStyle fills them from the source's optional rate and from its layers. Each fetcher then makes one RequestPacer from the style and gives it to every PoliteHttpClient. Parallel connections share that one pacer, so the run as a whole keeps to the rate rather than each connection keeping to it alone.

Because the style grows, each brace initialiser in the tests should spell out 0.0 and an empty template list. Otherwise the compiler may warn about missing fields, and the meaning "unpaced, no templates" should be plain to a reader. In the redirect test and the error-status test the behaviour stays the same. A zero rate yields no pacer, so these tests are still unpaced. Separate tests should check that a positive rate actually spaces out requests.